Command 25, which carries the calibration setup (installation and STW offset angles, the offset flag, pitch, roll, the two temperature calibration pairs, the satellite-log angle offset, stop-on-GPS), has no declared layout or range checks in the calibration class. Values from the display should be scaled and rejected when they fall outside sensible physical bounds, matching how the other setup commands are handled.

The system setup currently converts command values with file-local helpers such as scaled, hundredths, fromScaled and numbersOf, and checks the parameter count by hand. Those helpers are going away. The other setup owners now state their own layouts: RV2 for commands 11 and 39, the alarm IDs for 13, the alarm limits for 12, and MX44 for 10. Calibration is the only one still missing, so I am giving it a SetupCommand table with the same field builders. Keeping the layout next to the owner means the ranges sit beside the data they protect, rather than inside a switch in the system setup.

The angles travel in hundredths of a degree. The installation angle, the STW offset and the satellite-log angle offset are allowed a full turn either way (±180). Pitch and roll are held to ±90. The temperatures are allowed -10 to 50 °C. Positions 2 and 10 are flags. Position 1 is sent as the effective offset (getSTW_offsetAngleDeg), not the raw stored value, so I expose PosStwOffsetAngle so the encoder can substitute it. Tests should pin the scaling by 100, rejection just past each bound, and the substituted value at position 1.